The service test fixture assumes every message arrives in UDP. It always builds a UDP frame and reports detail-tree offsets relative to the UDP payload. Some protocols we want to test are carried differently, for example over another transport or in a test-specific frame. A test should be able to supply its own carrier frame and message offset, with UDP staying the default.

Right now `AtMessage` always wraps the message with `UdpFrame` and positions the context at `kUdpPayloadAt`. The detail-line helper also subtracts `kUdpPayloadAt` from each node's `Offset`, so the printed offsets are relative to the message. Both places hard-code the UDP assumption. A service carried any other way would get the wrong frame and wrong offsets, and every test would have to rebuild the fixture just to change the carrier.

I'll give the fixture two members that a test can set. One is an optional function pointer `Carry` that builds the frame from the message. The other is `MessageAt`, which defaults to `kUdpPayloadAt`. Existing tests keep their current behaviour without any edits. A plain function pointer fits the existing `Builder`/`Summariser` style better than a virtual hook or a template parameter. The offset base in the line formatter has to use `MessageAt` as well, or custom carriers would print skewed offsets. A test should check that a custom carrier yields offsets starting at zero for the message. It should also check that default UDP output does not change.